The 600 dpi height check in the code test page test is an unbraced `if` guarding a gtest assertion. This can probably draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

The test renders the sheet with zint for each page setting and runs ExpectSixCodes. When page.ppi is 600, it also checks that the dark bounds of the left band-0 cut are at most 118 pixels tall, because the 5 mm code at 600 dpi asks for 118 pixels. That check is a one-line `if` with EXPECT_LE as its body. gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one can trigger a dangling-else warning on stricter compilers.

I will wrap the body in braces. I prefer that to silencing the warning for the file or folding the condition into the assertion (something like EXPECT_TRUE(ppi != 600 || …)). The fold would lose the value-versus-bound message that EXPECT_LE prints on failure. The condition, the 118 bound, and the CODEWERK_SCREENSHOTS block all stay as they are, so behaviour does not change. No new test is needed. The existing test should pass at both resolutions and compile without that warning.